Importing questions from a large Word document is slower than it needs to be. Today the whole document is read into memory first, and only then are the question rules run over its paragraphs, so the two steps happen one after the other on a single core. Question building should begin while the rest of the document is still being read, so the work overlaps on a second core. The questions, the unreadable entries and their paragraph numbers must come out exactly as they do when everything is read at once.

At present readDocumentQuestions makes a QuestionReader and loops over every paragraph. A heading, meaning outlineLevel above zero, has its newlines and tabs turned into spaces and goes to heading(). Any other paragraph is split on newlines, and each trimmed piece goes to line() along with the paragraph's 1-based number. Then finishAll() is called. All of that loop state lives inside the function, so the rules can only run over a complete DocumentParagraphs. The document side is changing so that BodyHandler hands on batches of paragraphs through a ParagraphBatch callback, and a thread on the source side feeds them onward. For that the rules need a reader that can be given paragraphs a batch at a time.

I'll move the body of the loop into a QuestionReader::paragraph(number, p) method, so the all-at-once path and the batched path share one implementation of the rules. Then I'll add a DocumentQuestionReader with read(DocumentParagraphs&&) and finish(). It wraps QuestionReader through a private nested Rules subclass, which keeps QuestionReader out of the header. It counts paragraphsRead_ across batches, so numbering continues from one batch to the next instead of restarting at one. The header comment says the questions being built point into the paragraphs, so each batch has to stay alive until the reader is gone. I'll keep every batch in paragraphs_. Moving a DocumentParagraphs into a vector that may reallocate should leave the string data where it is, because the inner vector's buffer moves with it. The reserve hint passes 0 because the total count is unknown.

Edge cases are an empty batch, a heading falling on a batch boundary, and an entry that spans batches, such as a stem in one batch and its options in the next. The tests should run every case twice, once all at once and once a paragraph at a time, and expect identical questions and unreadable reasons. In particular the unreadable paragraph number should still be 2 when paragraphs arrive one by one.